The time-out and completed-run thresholds for run results are written out as separate local numbers in several files, so they can drift apart. Points, result display and run counting should all agree on one shared definition, with no change in behaviour.

Today this file keeps three private constants, two of them result thresholds. kCompletedBelow is 6000, and any run at or above it is not a completed run. kTimeOutFrom is 99998, and BasePointsOf returns 0 once a result reaches it. The code that builds the result text has its own kFirstTimeOut, also 99998, for showing 記録なし. The counts header separately defines kTimedOutResult and kNoBestTime, both 99999. These are the same facts about the results file repeated in three places. I want one small shared records header that every user includes, rather than pulling display code into the counts header. It should hold the time-out value, the first time-out result and probably the completed-run limit.

The comparisons must stay exactly as they are. BasePointsOf keeps its >= check, now against kFirstTimeOutResult, so both 99998 and 99999 still earn nothing. Wherever kCompletedBelow was used, probably in IsCompletedRun, that code needs a look so it takes the shared limit and the value stays 6000. kMaxRunPoints remains local. Tests should check that a result of kFirstTimeOutResult or above gives 0 points and 記録なし, that the result just below it does not, and that runs below 6000 count as completed while 6000 itself does not.